Every fuzz target repeats the same libFuzzer entry boilerplate: turning the raw bytes into text, silencing logs, and returning zero. Some targets already forget to silence logs. Each target should only say what it checks on a piece of text, and the shared setup should be done once for all of them.

Right now the shared fuzz support file offers `textOf`, which turns a byte pointer and size into a `string_view` (an empty view when the size is zero), and `discardLogs`, which sets up a static `ScopedLogSink` that drops every entry. Each target then writes its own `extern "C" LLVMFuzzerTestOneInput`, calls some of those helpers and returns 0. That is why they drift: the URL and colour target never calls `discardLogs`. My plan is to define `LLVMFuzzerTestOneInput` once in the support file. It sets up the discarding sink as a function-local static, so this happens on the first call and only once. It keeps the zero-size guard, so a null data pointer never reaches the `string_view` constructor, and it calls a `zeruv::fuzz::testOneInput(std::string_view)` that each target defines.

The per-target files then lose their extern blocks, their `using namespace` lines and their `<cstddef>`/`<cstdint>` includes. Those includes move into the support source, and `testOneInput` goes inside the `zeruv::fuzz` namespace. The header still needs to declare `testOneInput` in place of `textOf` and `discardLogs`. I also need to check that the build links the support source into every fuzz target. To test this, each fuzzer should run on an empty input and on a few ordinary inputs without aborting, and the URL target should no longer print log output.